A large picture field is currently placed last among the table's columns. That spares reads of the other fields from walking its pages, but any update to those other fields still rewrites the whole record, picture included. Editing a record's small fields should leave a large binary field untouched, and reading them should not have to go through it.

Today FieldDef carries a storedLast flag, and the table builder appends those columns after the rest. Fields are still reported in their given order. Keeping the blob last stops readers of earlier columns from walking its overflow pages. An UPDATE of any column still rewrites the whole row, though, blob and all. So I'm replacing the flag with storedApart: the long binary value goes in a table of its own, keyed by the record's row id, and the record's own column stays empty. I'm not trying to tune column order any further, because ordering can't avoid the rewrite.

On the other side, Database::appendTable has to create the apart table for each flagged field. Connection::fields should probably detect the flag by checking whether that table exists. View::update needs to split pending values into record values and apart values. It writes both inside one transaction unless one is already open, and for an insert it uses the last inserted row id. The comment should say this applies to long binary fields only.

The edge cases are an update that changes only an apart field, which must not issue an empty UPDATE, and files made elsewhere that have no apart tables. A test should check that only the picture field reports storedApart and that field order is kept.